When the graph view moves by zoom, pan, rubber band or history, the range fields in the function graph dialog keep showing the old numbers. They should follow the view, including switching Y to custom when the plot sets it. Also, a custom grid step so small that its lines would crowd together over the current view is accepted today. It should be refused with a reason.

The plot's owner only hears about cursor moves through OnCursorMoved. Anything the plot does to the view on its own never reaches CFuncGraph's edit boxes. The plot can now report a moved view with the ranges and Y mode it shows, so I declare an override of that callback in FGGraph and a ShowRanges method in CFuncGraph. ShowRanges always fills the X fields. It fills the Y fields only when the mode is custom, and in that case it also selects custom in the Y mode box and re-enables the Y range controls. In the other modes the Y boxes are left as they are.

In CGraphSettings, EvaluateStep reports its own errors and accepts any number, including zero or a negative. I drop it. CheckStep then becomes the single check. It clears the stored step when the text is empty, refuses a value that is not positive or not finite, and refuses a step whose lines would not stay apart over the shown view, using the model's GridStepFitsX or GridStepFitsY. The header comment has to say this. ShowStep should display the step that is actually drawn. Tests should pin that a too-small step is refused while a fitting one is kept, and that zooming updates the X fields and also the Y fields when the mode is custom.